The test that checks graphs come back after the window has been shrunk to its smallest size is unreliable. For the 4D curve it waits for a spin to start that never does, so that case runs until the wait limit expires. The test's waits also keep the processor busy, which starves the worker threads they are waiting on. The test should stop the spin only when there is one and should wait without hogging a processor.

Right now the test calls StopTheSpin for every kind that is not "2D". That covers the 4D curve, but a curve in four dimensions does not spin the way a new 3D surface does. A wait for its spin to start probably lasts the whole limit. I want each entry in the table to say whether it spins. Then StopTheSpin runs when the entry says so, or when the GraphSet reports IsSpinning anyway. That way, if the 2D or 4D case does start spinning, it still gets stopped instead of leaving WaitForGraphs racing a moving picture. Keying on the kind's name string is brittle, and the spin is a property of the kind, so it belongs in the table next to the equation.

The driver's Run and RunUntil currently loop on Pass with no pause, so they spin the main thread. I plan a short Rest between turns. It handles pending events and then sleeps until an event or a tick timer fires. Its length must be clamped at zero so a Run that is nearly out of time does not pass a negative value. The test should show all three kinds coming back within the limit.